The AI helper panel only knows two modes, local and online, and it says little when something is not set up. In online mode without an API key it still shows "Online Active" and enables Send. The typed question then goes into the transcript and is cleared, only to fail. Users also want to point the helper at their own OpenAI-style server. When they do, the panel should say whether that server is configured and whether it answers. A question that cannot be sent should stay in the input box. The example prompts should name translations the user actually has installed.

Today `updateState` and `resetChat` only check `aiMode() == 1`. Anything else counts as local. Online mode always reports "Online Active" and "Using Cloud AI Engine", and `updateSendButton` enables Send whenever the mode is online, key or no key. In `sendMessage` the question is echoed and the input is cleared before `m_chat->ask` runs. If the session refuses because there is no key, the question is gone from the box and the user has to retype it. The examples are a fixed HTML block that names ESV and KJV whether or not they are installed. Tooltips use `m_currentTranslation` rather than the user's preferred quotation translation.

The session now has a `setupProblem()` that returns a message per mode: missing key, missing server address, or an address that is not a web address. I want the panel to trust that one source and not repeat the rules itself. `updateState`, `resetChat`, `updateSendButton` and `sendMessage` all ask it. When it is non-empty, the status row shows "No API Key" or "Not Set Up" with the stopped style, and Send is off. In `sendMessage` I check the problem before anything is echoed. I also call `ask` before appending the question and clearing the box, and return early if it refuses. The session test now expects `ask` to return false without a key and to leave only the system message in history. That matches this: the question stays with the caller.

For the own-server mode I add a three-way reachability status: unknown/checking, reachable, unreachable. `checkOwnServer` sets the status to checking, refreshes the row, and asks the session to probe. The probe has a 5000 ms timeout and takes any HTTP answer as success. `onOwnServerChecked` ignores late results if the user has already switched mode. It also writes a line into the transcript each time a check finds the server silent, giving the endpoint and the error detail. The status button in this mode does not start anything, since we never own that process; pressing it checks the server again. A failed exchange also triggers a recheck, because the server may have gone away. I could disable Send while the server is unreachable, but it may have been started since the check. So only a setup problem disables Send, not a failed probe.

`setAiMode` now uses `Preferences::aiModeFromNumber`, so a third value maps correctly. It resets the reachability status to unknown. `setApiKey` calls `updateState`, because adding or removing the key changes whether online mode is ready. `applyPreferences` keeps a copy of the preferences. It passes the server address, model and key to the session, and the local model file to `m_server`. In local mode with the server stopped, `m_server->setupProblem()` is shown under the stopped note, so the user learns what is missing before pressing Start.

Longer status lines such as the bad-address message would widen the sidebar. So the status label wraps, expands with stretch 1 and has a small minimum width. The send button gets a disabled style, since it should look off when it is off. `showExamples` builds its prompts with `ChatReply::examplePrompts` from the installed translations, putting the preferred one first. Hover previews use the same preferred translation.

Tests should cover several things. A question blocked for any reason stays in the input. Own-server status moves from "Checking..." to reachable or "No Answer" against a live or absent server. A missing or bad address shows what is missing. The send button's disabled look applies. Clicking an example fills the question with installed translations, and the set-up hint names a help section. The helper test also needs an empty PATH so that stray servers are not found.